The web view's rule for which URLs it may load lives inside a private browser subclass, so no test can reach it. The native functions it guards write files, so this rule matters and should be tested. It should cover both the served page and outside URLs.

Today OrvanePageBrowser::pageAboutToLoad decides navigation by checking url.startsWith (getResourceProviderRoot()). That check sits in a class in an anonymous namespace, so the editor tests cannot call it without building a real web view. I want to move the check into a static OrvaneWebEditor member. The browser override will call it, and the tests can call it directly. The header comment should say why the rule exists, so the comment on the subclass can go. A static function fits here because the test file already calls static helpers like layoutNotice and logFromPage.

The test should pin down that the root itself is accepted. It should also accept a path with a query under it, such as index.html?v=2. It should then reject an https page, a file URL, about:blank, a javascript: URL and the empty string. It should also reject a juce:// URL whose host differs from the root's. That last case probably matters most, since it checks that a near miss on the root prefix is still refused.